The mixer window puts every output column and every input row on one grid, ignoring how many outputs and inputs the model record says to show at once. On larger models the grid outgrows the window. It should split into up to four pages, two of columns by two of rows, and every crossing must still be reachable. A bridged output pair must never be split across two pages.

Model 47 also needs a way to choose its mixing type, which sets how many outputs take inputs. Crossings on outputs beyond that count must refuse edits, so the device and the screen stay in agreement.

Today the logic treats every output as editable. ToggleCrossing and SetLevel only check rowActive(row) and that out falls within 0 to columns(). Nothing in the logic knows how the shown columns split into pages, or that model 47 routes inputs only to some of its outputs. The window builds one block of columns, rows and bridges. The paging arithmetic belongs in the logic rather than the window, because the window and the tests need the same answers.

The record gives the counts to show at once in mMIX_MAX_SHOW_OUTPUT_CHANNEL_NUMBER and mMIX_MAX_SHOW_INPUT_CHANNEL_NUMBER. I can't use them as-is for the chunk size. With only two chunks per axis, a small "at once" value would leave crossings with no page. So the chunk is the larger of the record's value and half the total, rounded up. The column chunk is then made even so a bridged pair (out and out ^ 1) always lands in the same chunk, and it is at least 2. A value of zero or less means one chunk holds everything. The column total is shownColumns(): all columns when mMIXER_NO_EXTRA_COLUMN is set, otherwise mOUT_CHANNEL_NUMBER clamped to the column count. The row chunk follows the same rule over mixerInputRows(), with no evenness requirement and a minimum of 1.

A page index packs both axes: bit 0 selects the column chunk and bit 1 the row chunk. pageUsed checks that the index is below kPages and that both chunks are in use. The second row chunk is in use only when the source's own inputs, min(mInputs, mixerInputRows()), exceed the chunk. This keeps a small source such as Bluetooth on one row page. The split cross-source rows at or past mixerInputRows() have no natural half, so they always go with row chunk 0.

For model 47 the mode maps to a routed count: 1, 2, 4, 2 and 3 for modes 0 to 4, and 8 for anything else. I store the count in mProfile.routedOutCount, not the mode. Reading the mode back therefore takes the first mode with that count, so a stored 2 reads as mode 1, never mode 3. If no mode matches, it falls back to the last mode. SetChannelMode ignores other models and out-of-range modes. Otherwise it sends Mix_Type_Ctrl for the current source and redraws every crossing, because editability can change for whole columns at once. A routedOutCount of zero or less means no limit.

Both edit paths then go through one columnEditable check instead of the bare range test. That check requires the column to be shown and, on model 47, below the routed count. Rejecting edits there covers toggles and typed or dragged levels alike. The window still needs work: it has to build columns and bridges per chunk, open on page 0, and probably grey out the non-editable columns.

A test should run a table of record shapes: everything on one page, an odd show count made even, a count too small for two pages that gets widened, split inputs, and zero meaning one page. For each shape it should check both chunk sizes and which pages are in use. It should also confirm that every real crossing maps to a used page, that each output shares a chunk with its pair partner, and that Bluetooth never uses page 2.